A transaction opened without an explicit wait (a negative wait) does not reliably use the file's lock-recovery time when it begins. It should then wait that long for a lock, and the connection's timeout should be left at the lock-recovery value afterwards.

Right now the Transaction constructor only touches the busy timeout when waitSeconds is zero or more. It sets the timeout to waitSeconds * 1000, calls db.begin(), and then puts it back to file.lockRecoverySeconds() * 1000. When waitSeconds is negative, begin() runs under whatever timeout the SqliteDatabase last had, and nothing here resets it afterwards. So a caller asking for "the default wait" gets behaviour that depends on earlier calls on the same connection.

I'll treat a negative waitSeconds as meaning "use file.lockRecoverySeconds()". The timeout for begin() will always be set, and always restored afterwards, whatever the outcome. I could add an else branch to the existing conditional, but one expression is clearer and does not duplicate the restore. A waitSeconds of zero still means no wait, because only negative values fall back. The m_active and m_lastError handling stays as it is. A test should hold a write lock from a second connection, open a Transaction with a negative wait, and check that it waits about the lock-recovery time rather than failing immediately or waiting some leftover duration.